The PDF export handles its own temporary file. It creates a file beside the target, fixes its permissions, hands it to the PDF writer, renames it into place, and cleans up if anything fails. Other export formats are now being added: the prepared-report file, HTML, RTF, two XLS variants and ODS. Each of them needs the same promise: a failed export leaves no file and never replaces a good one halfway. The PDF path should keep that promise the same way the other formats do, with one shared write step and the same error reporting, instead of its own copy of the logic.

Right now PdfExport::Write paints the report with QPdfWriter into a buffer and loads it into QPDF. It sets the Info dictionary (author, producer and so on) and then writes the result out again. The file side is handled by temporaryBeside. It calls mkstemp on "path.XXXXXX", resets the mode to 0666 minus the umask, and opens the file with fdopen. The QPDFWriter gets that FILE* with ownership, and on success std::rename moves the temporary over the target. Every failure branch has to unlink the temporary. The catch block also has to know whether the writer already took the file, so there is the `file = nullptr` dance.

The new formats each need this same atomic "write beside, then rename" behaviour. It doesn't belong in the PDF renderer. I'm moving it into a shared WriteExportFile in printing/export/ExportFile.h. It takes a path and a span of bytes and returns a base::Result with ok() and errorString(). PdfExport then only has to produce bytes.

For that, the QPDF rewrite goes to memory. I call setOutputMemory() and, after write(), take getBufferSharedPointer(), which needs qpdf/Buffer.hh. I keep the result as a shared_ptr<Buffer> declared outside the try, so the catch block only has to set error_ from e.what(). It has no file to close or unlink anymore. After the try, I hand getBuffer()/getSize() to WriteExportFile as a span and copy its errorString() into error_. On success that should be empty, which probably clears any earlier error; the helper's contract still needs a check. The unistd, stat, errno and cstdio includes all go.

One option would be to keep QPDFWriter writing straight to a temporary file and only share the rename step. I prefer memory. The whole PDF is already in memory once as the painted QBuffer, so a second in-memory copy costs little. It also means every exporter hands over bytes through one interface, and the writer never owns a FILE*.

The edge cases still have to hold. When QPDF throws, nothing is created at all, which is stronger than the old create-then-unlink. When the target folder is missing or not writable, the failure should come back through the Result with a reason that names the path, the way the old messages did. I need to confirm that WriteExportFile keeps the umask-based permissions that temporaryBeside set, so exported files don't turn private. The output-stage tests already cover "a failed export is reported and leaves nothing", and the new test checks that each format writes a file whose first bytes match. I'd also want a test for PDF export into a missing directory, checking that the call returns false, errorString() is non-empty, and no stray temporary is left beside the path.